When the schema table's own pages (root page 1) are damaged, salvage reads them through the per-table rescue, which depends on table definitions that are only known after the schema has been read. The schema needs its own recovery path. Also, columns declared in a definition but absent from the damaged catalogue are filled in silently, and the user should be told about them.

Today `ReadAll` walks every table the same way: `Walk`, then `Rescue` if the plan is not clean. That includes the schema at root 1, which `LoadDefinitions` reads to learn the tables. For the schema, `Rescue` is circular, since it presumes knowledge the schema itself supplies. So for `table.root == 1` I plan with a dedicated `SchemaPlan`, declared in the class, and skip `Rescue`. `SchemaPlan` probably gathers unclaimed leaves through the helpers alongside `LostLeaves`, with `ClaimFreelist` excluding freelist pages; that still needs a look. For every other table the Walk-then-Rescue path stays as it is.

In `LoadDefinitions`, declared fields missing from the catalogue are still appended. When rows were read, I now also append a note to `t.damage` naming the field ("поле '…' отсутствует в каталоге"), joined with "; " after any earlier text. A test should damage page 1 and check that both the table rows and the column-missing notice are recovered.